The ICU differential tests in the grapheme, NFC, case/UTF‑8 and fold suites reach the shared test helpers through an unqualified `test::` prefix from inside `quorvanta::core::text`. That resolves by searching the enclosing namespaces. If a `test` namespace ever appears closer in, these tests stop compiling or pick up the wrong helpers. They should name the shared helpers unambiguously and keep behaving exactly as they do now.

Right now each test file opens `quorvanta::core::text` and an anonymous namespace, then writes `using test::escaped;` and calls `test::randomText`, `test::icuClusters`, `test::appendUtf8`, `test::toUtf8`, `test::toUtf16`, `test::normalize` and `test::icuFoldCluster`. Unqualified lookup of `test` walks outward through the anonymous namespace, then `quorvanta::core::text`, then `quorvanta::core`, then `quorvanta`, and stops at the first `test` it finds. Today that is `quorvanta::test`. A `test` namespace at any inner level would silently take over. That is probably why a related change needs this. The result would be either a confusing compile error or a quiet bind to a different helper of the same name.

I'll spell out `quorvanta::test::` everywhere, in the using-declaration and at every call site. The same has to happen in every file that uses the pattern: the grapheme, NFC, case/UTF‑8 and fold test files. A local namespace alias would be shorter, but it still has to name the target in full, and it adds one more name per file. A leading `::` would only matter if a nested `quorvanta` namespace existed. Nothing else changes: seeds, iteration counts and assertions stay the same. So the check is simply that all these suites still build and pass unchanged.